Loading a saved configuration refuses too much. A saved vdisk file is rejected whenever any member kept as JSON text fails to hold one sound JSON value. That includes readonly, ssd, consolidated, hints and every io_tune member, even though no creation request ever pastes these in. The domain configuration has the same problem with its own unused members. A file that is only odd in a member nothing sends cannot be loaded, and the error names a member that does not matter. Only the members that a creation request pastes in as they are should be checked.

Today vdisk::for_each_json_text visits seven of the disk's own members: readonly, virtual_size, size, shareable, ssd, consolidated and hints. It then walks io_tune::for_each_json_text, which visits nineteen rate and limit members under an "io_tune." prefix. Whatever consumes this visitor, probably kv_veil::unsound_json_member and the loader behind it, treats every visited member as one that must hold one sound JSON value (kv_veil::is_json_text). So a stray "[" in io_tune.write_iops_sec_max_length, or "0 " in hints, blocks a saved disk from loading. The visitor's comment gives the reason for the check: creation requests paste these members in as they are. That reason holds only for the members the requests actually carry.

For a disk, those are the sizes of a new disk (size and virtual_size) and shareable, which a new VM's boot disk needs. So I am narrowing the visitor to exactly those three. io_tune's visitor then has no callers in this file, so I am deleting it rather than leaving dead code. I considered keeping the full list and filtering by name at the consumer, but that would spread the knowledge of what a request carries across two places. The visitor is already the single statement of what must be sound, so it is the right place to decide. The comment gets rewritten to say that the other JSON-text members go into no request and load whatever they hold.

The same reasoning applies elsewhere. domain_conf's visitor drops qemu_state, user_power_state and ha_options_cluster_sync, and it visits the video members only when video_type is non-empty. json_raw moves to pasteable_json so the writer and the check agree on what can be pasted. The visit names stay "size", "virtual_size" and "shareable", so any messages naming those members read as before. I still need to check that no other caller relies on io_tune::for_each_json_text or on the old disk names, such as "io_tune.*" or "hints".

The test should pin down both sides. A disk with an unsound io_tune member and an unsound hints value must report no unsound member, giving an empty name. Setting virtual_size to "0 0" must then name "virtual_size". The domain test should likewise show that user_power_state and other unsent members no longer count, while the first sent member that fails is still the one named.